The round-trip timing loop reads the slave's AL status by passing the bare address 0x0130 to FPRD. A reader has to know the ESC register map to see what is being measured. The read should name the register it targets, and use the same definition the rest of the project uses, so the code can be understood and checked at a glance.

The RTT loop runs rttSamples times. Each time it does an FPRD against the configured station, reads two bytes into status, times the call with Clock::now(), and fails if the working counter is not 1. The register is written as a literal 0x0130, which is the AL status register. The code works, but the literal says nothing on its own, and it can drift from any shared register definitions. I want to read it through a named constant, kRegAlStatus in the ecat::esc namespace, and include escmap.h to get it. I am not adding a local #define or constexpr here, because the whole point is one map of ESC registers that the simulator and the tools both use.

I still need to confirm that escmap.h defines kRegAlStatus as 0x0130 and that its type converts cleanly to the address parameter of FPRD, probably a uint16_t. Behaviour must not change: same address, same two-byte length, same timeout, same wkc check. A quick run of the RTT path should still report samples and never hit "register read failed". A small compile-time check that the constant equals 0x0130 would pin that down.